The same small path helpers are written out several times across the code. "Make sure a folder ends with the path separator" exists as a member of TfrmMain and as private helpers in the data-folder reader and in the backup checker. "The AGENDA.<ext> folder under a data path" exists once in the backup paths and once in the passes. These copies can drift apart, and the form and the backup code can end up disagreeing about which folder is an agenda's. Each helper should have one definition in the data-folder module, used by the form, the backup code and the passes, with no change in behaviour.

Today TfrmMain has its own WithTrailingSeparator. It returns the folder unchanged when it is non-empty and already ends in data::kPathSeparator, and otherwise appends the separator. The data-folder reader has an anonymous WithSeparator that does the same, and so does the backup checker's WithSeparator. Agenda folders come from backup::AgendaFolder, built through Joined with kAgendaPrefix, and separately from passes::AgendaFolder, which builds dataPath + "AGENDA." + ext + separator. The form also has a ReadAgendaName member that only forwards to data::ReadAgendaName. None of these copies has a reason to differ. The form's restore code mixes backup::AgendaFolder with data::ReadAgendaName for the same folder, which shows the path knowledge is in the wrong layer.

I'll make data::WithTrailingSeparator public in the data-folder module and add data::AgendaFolder next to ReadAgendaName. I'll also add AgendaTitle for the "name (ext)" form while I'm there. Then I remove the form members and the two private WithSeparator copies, and delete backup::AgendaFolder together with its declaration. passes::AgendaFolder becomes a using-declaration of data::AgendaFolder, so existing callers in the passes keep compiling unchanged. At the call sites I qualify the names with data:: rather than keep wrappers, because wrappers are exactly the duplication I'm removing. The backup translation unit needs the data_folder header. I should grep for any remaining uses of backup::AgendaFolder or the form's ReadAgendaName.

One edge case needs care. An empty folder becomes just the separator, and all three old versions agreed on that. I still have to check that kAgendaPrefix really equals "AGENDA.", so that restore paths do not change case. Tests should pin down that WithTrailingSeparator handles empty, already-terminated and unterminated input, and that AgendaFolder yields dataPath + "AGENDA." + ext + separator.